In a Fido *.MSG area, the first message written to an empty directory is numbered 1.msg. Numbering should instead start at 2, so that 1.msg is never written, while later numbers still follow on without gaps. The failure-path tests need to expect the new names.

Today publish() takes GETHIGHMSGNUM() + 1 as the next number. On an empty area that gives 1, so the first message lands in 1.msg. The wanted rule is that number 1 is never used, and an area with no numbered messages starts at 2. I'll put that choice in a small next_number() helper: it returns a first-number constant when the high is 0, and high + 1 otherwise. I'll call it both at the first attempt and after RESCAN(), so the retry path can't fall back to 1. Two writers starting on an empty area will both try 2. The no-replace rename lets only one of them win, and the other goes on from there.

In this file, the commit-failure test's surviving message is now 2.msg. The too-long-path test's listing becomes 2.msg, 3.msg and sub. The tests in the other files move too: the write tests' counters now start at 1, the read tests expect a low active number of 2, and the concurrency test checks for a gap-free run from 2.